The present benchmark suite includes a "reference" case that only times a whole-frame upload into an SDL streaming texture, with no conversion and no drawing. It measures SDL itself rather than our presentation code. It also sets up its own SDL video state on the side and leaves some of it in place. That makes the suite's results harder to read. Please drop this reference case so the suite covers only our own present paths.

BM_TextureUpload_Whole is different from every other benchmark here. The Present and PresentWindowed cases all go through the shared present helper. This one instead calls setenv to force SDL_VIDEODRIVER to "dummy" for the whole process and initialises the video subsystem. It then creates a hidden window, a renderer and an RGB888 streaming texture, and loops on SDL_UpdateTexture over a constant pixel buffer. With the dummy driver, the renderer is probably a software one, so the number says little about real uploads. Beyond that, the case never calls SDL_QuitSubSystem, and the environment variable it sets outlives it. Anything that runs afterwards, or runs in a different order under a filter, inherits that state.

I could fix its setup and teardown instead. But the case only measures SDL_UpdateTexture, which is not code we own, so I would rather remove it than maintain it. I remove the function and its BENCHMARK registration together. The SIZES macro and the six remaining registrations stay the same. Afterwards I still need to check whether anything else in the file, such as includes or the std::vector usage, was only there for this case. I should also check whether any scripts or docs mention the benchmark by name.

No new test is needed. A build and run of the benchmark binary should confirm that the file compiles, that the six Present and PresentWindowed cases still register at 640x480 and 800x600, and that BM_TextureUpload_Whole no longer appears in the listing.